The record stream format can carry bytes, 16- and 32-bit integers and text, but it has no way to store floating-point numbers. Measurement data such as impulse responses and spectra has to go through the stream as doubles with full precision. Add double read and write support, including reading a run of doubles, to the writer and the reader. Reading must reject counts that are out of range or larger than the data actually present.

Today RecordWriter writes integers little-endian, one byte at a time with shifts, and RecordReader rebuilds them from bytes taken with Take. Text and raw bytes are also handled, but doubles are not. I'll follow the same pattern. F64 bit-casts the double to a uint64_t with std::bit_cast and emits its eight bytes low to high. The reader takes eight bytes, builds the integer from the top byte down and casts it back. Because the bit pattern is kept as is, NaN, infinities and signed zero all survive the round trip. The byte order is fixed by the shifts, not by the host's layout. This needs the bit header.

For arrays I'll add F64Array with a count and a caller-supplied maxCount. It checks ok_, maxCount and Remaining()/8 before resizing, so a corrupt count cannot cause a huge allocation. On failure it sets ok_ false and reads nothing. The header declarations need updating too. Tests should round-trip awkward values and check a known byte layout. They should also show that a count over maxCount, or over the bytes left, fails and leaves the stream in a failed state.